The rental window fills its client block (title, name, first name, three address lines, postcode, locality, phone, identity) in two places: once when a rental record is loaded and again when the client row for the entered client number is read. Each place lists the same ten controls and field names by hand, in a different order, so a field added or renamed in one can easily be forgotten in the other. I want both loads to fill this block from one shared definition. The visible result must stay the same.

Right now ChargeFiche copies the client block out of the rental record `fiche` with one setText per control: ComboTitre, Text1, text2, Text3, Text22, Text23, then TextNumClient, then Text4 through Text7. chargeClient looks up the client row for TextNumClient. If there is no row it writes "0" and returns early. If there is one, it sets the same controls from `client` with the same field names ("Titre", "Nom", "Prenom", "Adresse", "Npa", "Localite", "Telephon", "Identite"), but Adresse2 and Adresse3 come much later, after the card number and expiry. The field names match in both sources. The mapping from control to field is written twice, and neither copy shows that it has to match the other.

I'll pull the mapping into one helper in the anonymous part of the file that takes the window and a db::Recordset row and fills all ten controls. Three of the controls are ui::ComboBox (ComboTitre, text2, Text5) and the rest are ui::TextBox, so I'll use two small pair arrays, one per control type, each looped over. That beats one flat list, which would need a common base pointer or a variant, and it makes the table easy to extend. Both callers pass their recordset straight in and keep everything that really differs between them inline: Pays, the contact lines, the card fields, Rabais and CAClient in chargeClient, and the number formatting of TextNumClient in ChargeFiche. The `texte` lambda in chargeClient is still needed for those other fields. In ChargeFiche I should check whether `texte` is still used after the change so it doesn't become an unused variable.

Order changes slightly. In ChargeFiche the whole block is now written before TextNumClient instead of straddling it, and in chargeClient the two extra address lines are written earlier. These are separate controls, so I expect no visible effect. Still, if setting TextNumClient or any block control triggers a change handler that reads the others, the order would matter, and I need to look at the form's event wiring before relying on that.

The early return in chargeClient stays as it is. When the number has no matching row, whatever ChargeFiche already put into the block from the rental record remains on screen. When a row exists, the client's values overwrite the record's for all ten controls, as before. Both paths now cover exactly the same set of controls, which is the point of the change.

A test should load a rental record whose client number has a row and check that every one of the ten controls shows the client row's values. It should then load one whose number has no row and check that the ten controls keep the record's own values while TextNumClient shows "0". Covering Adresse2 and Adresse3 explicitly matters, since they moved the most.